Sorting a grid column with thousands of rows is slower than it should be, because every comparison re-reads each cell's value the expensive way. The sort order has to stay as users expect: empty cells first, then values (money, percentages, signed odds, times of day, dates with or without a time) in numeric or time order, then text by collation. Set scores such as 6:4 belong with the text, not with the times.

Today `sortValue` trims a `QString`, tries the static `kDate` and `kTime` regular expressions, and otherwise strips `%`, `$` and spaces, turns commas into dots and calls `toDouble`. Because a sort compares each cell many times, that regex work, copying and conversion is repeated on every comparison. Its comment also says scores such as 6:4 order as times, which is not what we want. I will read the value straight from the cell's bytes in a `std::string_view`. Small helpers will skip blanks, read a run of digits with a minimum and maximum length, and match a single character. Numbers will probably go through `<charconv>`. Keeping the old expressions and only caching their results would be an option, but reading the bytes directly is simpler and avoids both the conversion and the matching.

The test should pin down the whole order, checking each neighbouring pair in both directions. A lone blank comes first. Then come "-1.5", "+0,5", "1.5%", "55 %", "$ 90", "9:59" before "10:00", and dates after times, with a two-digit year read as 20xx. "6:4" has to fall among the text, since minutes need two digits. Text is ordered by a case-insensitive collator, including a non-ASCII byte string at the end. Equal values must compare as zero: "1,50" against " 1.5 ", and "12.05.24" against "12.5.2024 0:00". The test calls `compareCellTexts` directly, so I still need to check that it is reachable from the test.